Texts too long for their space on a printed document are only discovered on paper. Before printing, the program should point the user at the offending field, outlined in red and focused in the data window, so it can be corrected. The check must use the user's print switches.

This file has a local helper, switchesFromSettings, that builds PrintSwitches from three settings: strike_empty_fields, print_without_dots and word_wrap (the last one sets clipTextFields). It reads each through bFunSqlGetSettingsValue and treats a value it cannot read as off. The pre-print check will probably need the same switches elsewhere, since clipTextFields likely decides whether an overlong text matters. That check would measure widths with the new iFunEntryTextWidth and call outlineComponent on TFDaneUcznia or DocumentWindow. Copying the helper would let the two readings drift apart, so I am moving it next to PrintSwitches and including print_switches.h here.

The call sites in this file should keep working once the new header is included, but that still needs a check. Its behaviour must stay exactly as it is: the same three keys, only a nonzero value turns a switch on, and a missing or unreadable value is off. A test should pin down that mapping for each key. On the outline side, a test should show that outline returns false for an unknown component. It should also show that FormShow focuses the outlined widget rather than the surname.